The home screen's pictures (the list and grid view buttons, a book's delete button, the menu icons) are only tested without the application's style sheet. Under the real sheet they could vanish, or blend into the ground behind them, and no test would notice. I want a test that, with the real style applied, checks that each of these pictures is drawn and stands out from its background. I also want an opt-in way, through the TARVELLO_SCREENSHOTS variable naming a folder, to save realistic full-screen pictures of the home screen's pages with believable books, covers and annotations, logged out and logged in.

Every test of the main screen builds a MainScreen with no style sheet on qApp. The program applies AppStyle.css at start, and that sheet decides the grounds and images of the buttons and the menu. A wrong url or a background the same colour as the icon would slip past all of them. So the check has to use the program's own path: read the sheet with AppStartup::readStyleFile, rewrite its urls against PROJECT_SOURCE_DIR with AppStartup::rewriteStyleUrls, and set the result on qApp. The style sheet is global, so a scope guard must clear it again, or the tests that follow would change.

Comparing against a stored reference picture would be brittle across fonts and platforms. Instead, for each case I take the image resource the widget should show, find its most frequent opaque colour as the "ink", and grab the widget. The pixel two in from the bottom-right corner stands for the ground. The ink must differ from it by more than 150 in summed RGB distance, and at least 20 pixels of the grab must lie within 60 of the ink, which shows the picture is really drawn. The data rows cover btnListView with list_view_pressed.png, since the list is the view shown at first, then btnGridView with grid_view.png, btnDeleteBook with simple_delete.png, and menuList with books_ico.png. The delete button only exists for a book, so the library needs one online book with its archive. The screen is resized to 1300 by 700 so everything is laid out.

The screenshots are a different kind of test. They need a real display, for instance xcb under Xvfb with a window manager, and a folder to write to, so they skip unless TARVELLO_SCREENSHOTS is set. For the pictures to look like real use, I start a BookServiceStandIn with an account and three books. One has a very long title and author, to show how wrapping behaves. Each gets a cover painted in code: a gradient, a frame, and the title and author in DejaVu Serif, saved as PNG bytes. Two of the books get highlights and notes, keyed by id as text the way the reader stores them, and some notes are public. Two imported EPUBs, made with EpubBookBuilder and registered through LibraryFixture, fill out the library.

The run goes through MainWindow, maximized, with the English catalogue selected, as the program starts. The bookstore web view probably begins loading only after the first paint now, so I wait until its url is set and some bytes have arrived before the first shot. The sequence is: the logged-out account page, then the bookstore's create form, checked through the body's data-form attribute, then back. After that it logs in with the typed credentials and waits for five library rows and page 0. It shoots the list and the grid, then "My Annotations", where it checks that annotationBooks is 3, and then the logged-in account page, where stkLogin is at index 1 and the view is on the bookstore path.

Each shot waits 700 ms so the screen can settle. It then fails if any QMessageBox is visible, since an error box in a picture means the run went wrong. The guard afterwards points the settings back at the fixture's service, trusts its CA file again and clears the style sheet.

The includes grow to match: QBuffer, QPainter, QLinearGradient, QScreen, the QtWebKit classes, MainWindow, AppStartup and EpubBookBuilder.